The node search is hard to read and easy to break. Its pruning, reduction and extension rules rely on bare numbers: depth limits of 15 and 23, a ply cap of 126, and the killer ordering scores 45010 and 45000, which are copied from the move picker. Nothing ties those copies to their source or explains the thresholds. I want every tuned value named in one place, killer scores defined once and shared, and each stage of the search briefly explained. The search must behave exactly as it does now, with the same moves and the same node counts.

The node search in `search` runs a fixed sequence of stages: stop and ply checks, draw detection, mate-distance pruning, the table probe, razoring, null move, internal iterative deepening, the futility setup, the strength-limit skip, the move loop with extensions, per-move futility, PVS with late-move reduction, the cut and alpha update, and the mate or stalemate result. Each stage works, but its thresholds appear as bare literals: `depth <= 15` appears twice, `depth > 23` sets the null-move reduction, `depth >= 2 * ONE_PLY` and `depth > 4 * ONE_PLY` gate null move and IID, `searched >= 4 && depth >= 3 * ONE_PLY` gates LMR, and `ply > 126` caps the tree. The short comments are uneven. Some stages have none, and the existing "Margins by remaining plies" note restates that depth of 15 as a bare number, apart from the tests that use it.

The worst case is LMR's test `orderScore != 45010 && orderScore != 45000`. Those are the picker's `FIRST_KILLER_SCORE` and `SECOND_KILLER_SCORE`, kept in the picker's anonymous namespace where the search cannot see them. If someone retunes the killer scores, killers would quietly start getting reduced, and no compiler error would warn them.

I'm going to name the tuned values in one block at the top of the anonymous namespace, next to the margin tables: `SHALLOW_DEPTH`, `NULL_MOVE_MIN_DEPTH`, `NULL_MOVE_DEEP_DEPTH`, `IID_MIN_DEPTH`, `LMR_FIRST_MOVE`, `LMR_MIN_DEPTH` and `MAX_SEARCH_PLY`, each with its current value and a line on what it controls. The killer scores move out of the picker into the shared header that declares `OrderValue`, with a note that the node search never reduces a killer. I could instead add a helper to the picker that answers whether a move is a killer. But the search already holds `orderScore`, and comparing against shared constants keeps the change free of any behaviour change. The picker's own definitions go away, so it now reads the header's constants. I still need to confirm that the picker and the search both include that header and that no other file redefines the names.

Every comparison has to stay exactly as it is. `<=` stays `<=`, `>` stays `>`, `>=` stays `>=`, and 23 stays 23 rather than being rewritten as a multiple of `ONE_PLY`. `SHALLOW_DEPTH` has to remain consistent with the eight-entry `RazorMargin` and `FutilityMargin` tables, which are indexed by `depth / ONE_PLY`. A later increase must not read past them, and the comment should say so. LMR still searches at `depth - 2 * ONE_PLY`, a full ply below the normal one-ply step, so its comment describes that rather than a generic one-ply reduction.

Quiescence uses the same literal 126 as its ply guard. There I'd like to express it relative to `MAX_PLY`, as `MAX_PLY - 2`, so that it follows the size of the ply tables. Whether that keeps the value at 126 depends on `MAX_PLY`, which I need to check. If it doesn't, the quiescence cap and `MAX_SEARCH_PLY` disagree, and one of them should change. While I'm doing this, `think` gets matching numbered step comments so that both searches read the same way.

Because no behaviour is meant to change, the test is equality. A fixed-depth search, or the bench over a set of positions, must report the same best move, score and node count before and after. The test should include a position where killers appear after the fourth move at depth three or more, so that LMR's killer exclusion is exercised. It should also include a deep search that reaches the ply cap, so that the `MAX_SEARCH_PLY` boundary is still applied at the same ply.